The RTF reader and writer sit in the editor layer under the editor namespace, yet they are file-format code: they parse and produce RTF bytes. Other comment-file code, such as the ANSI import, archive comment decoding and filling a document from decoded text, is being gathered into a single files area. The RTF codec should live there too, so file-format code has one home and non-editor code no longer reaches into the editor for it. Reading and writing RTF must behave exactly as before.

This benchmark builds sample comments in a QTextDocument and serialises them with editor::WriteRtf. It then times three things: editor::ParseRtf with editor::RtfLimits::None() into an editor::RtfContent, a read path that parses and then calls editor::FillDocument, and writing back out. It also times opening a small comment with editor::ReadRtf into the editor widget's document. It includes the codec through "editor/rtfreader.h" and "editor/rtfwriter.h" next to "files/commentfiles.h", which already sits in the files area. So the RTF code is editor-owned in name while serving file I/O.

The plan is to move the reader and writer headers under files/ and put their contents in the files namespace. The other option is to keep the editor names and have files code depend on editor. That keeps the layering backwards, so I do the move properly and change every caller. Here that means the two includes and each qualified name: RtfContent, ParseRtf, RtfLimits, FillDocument, WriteRtf and ReadRtf. FillDocument also has a files-namespace version for decoded archive comments, which the comment I/O test now calls as files::FillDocument. Once both overloads share one namespace, overload resolution on RtfContent versus DecodedComment needs a check, and so does the argument passing in the read-timing lambda.

The benchmark's logic, repeat counts and printed output stay as they are; only names change. The fuzzer, the RTF codec tests and the comment I/O tests need the same renaming, and the build files probably need the sources moved too. No new test is needed. The existing round-trip and truncation tests, plus the fuzzer's reparse-what-was-written check, should pass unchanged and confirm behaviour is identical.